The failure tests already cover mirrors that are down, missing mirror records, and garbage option lists, patch lists or packs. They do not cover a patch list that parses cleanly but is hostile. One case is a sum field whose path climbs out of the game folder. Another is a new launcher whose served pack is cut short. I want an end-to-end case for both. The launcher must stop with its error and write nothing outside the game folder. It must never fetch the escaping path, and it must keep the working launcher in place with no leftovers. The next launch against the mended service must still complete the update.

Today `failedServiceKeepsTheFilesAndTheNextLaunchCompletes` builds its game folder in a fresh temporary location and breaks the service in one of five ways. For the garbage rows it overwrites the option list, patch list or last pack with noise. Noise is rejected at parse time or at unpack time, so it never reaches the paths where a well-formed but hostile entry would act. Unit tests can check that a sum field is refused and that an installed file must match its sum. What I also want is proof that the whole launcher, against a real mirror, stops without side effects and recovers on the next launch.

I'll add a `HostileList` fault that reuses the patch list as its broken file. Instead of noise, I'll prepend two entries to the good content. The first is an `[s]` entry for `system\system.cfg` whose sum field is `x\..\..\..\..\outside\y`. The second is an `[s]` entry for `Kestrune.!!!.exe` whose sum matches a new launcher build: the current build with three bytes appended. The pack served under that sum holds only the first half of that build, so the installed file cannot match its sum. On the mirror I'll also place a valid pack at `/outside/y.pack`, where the escaping path would resolve. If the launcher ever followed that path, the request would succeed and the test could see it in `servedStatus`.

To see writes outside the game folder, the game folder has to live inside something I control. I'll create a canary temporary folder with an `inner` folder and a player file at `outside/y`, and put the game folder under `inner`. That means `E2eGameFolder` needs to accept a parent folder; that still needs a look in its own file. A small helper, `entriesBelow`, lists every entry below the canary except those inside the game folder. It includes hidden and system entries, so nothing slips past the comparison. I snapshot that listing right after `prepare()` and compare it after the run. I also compare the content of `outside/y` byte for byte.

The wait for the failure is a 200 on the launcher pack request under `/v1/Kestrune.!!!.exe.`. After `expectStoppedWithoutTheGame`, the hostile row checks several things. The canary listing is unchanged, and nothing under `/outside/` was requested at all. `Kestrune` still equals the launcher build. Neither `Kestrune.old` nor `Kestrune.!!!.exe` is left behind. That last check matters because a half-swapped launcher would leave the player unable to start anything.

The GET count for this row is exactly one, the launcher pack. Probably the launcher entry is handled first and its failure ends the run before any game pack is fetched. So `keptFiles` is 1, just the copied `data/a.bin`, and the pack-request check needs a special case beside the existing `keptFiles == 1 ? 0 : 4`. Widening the `brokenFile` ternary for the new fault also means realigning it.

The rest of the test stays as it is. The good patch list is restored and the next launch has to finish the update. That pins down that refusing a hostile list does not leave state that blocks recovery. The header comment should mention hostile lists, and the test needs `PackBuilder` and `QDirIterator` included.